When the program cannot start a helper thread to carry a call to another program's window, it falls back to making the call on the GUI thread itself. If that other program is hung or slow, the GUI thread blocks until it answers, and every hotkey freezes with it. In that case, a call that might wait on the other program should simply not be made, and the caller should be told. Nothing should stay counted as on its way, and nothing should be applied later. Calls that never wait may still be made directly.

Today `Enqueue` returns nothing. When the lane has no serving thread it tries `CreateThread`, and if that fails it swaps every queued call out of the lane, clears `served`, and runs each call right there, followed by `Finish`. That was how the program worked before it had helpers. The trouble is that `CallWaiting` and `CallWithoutWaiting` are used for calls that can block on the target program. Running one of them on the GUI thread against a program stuck in, say, a style change holds us there until it is done. That is exactly the freeze the helpers exist to prevent.

I want `Enqueue` to report whether a thread took the call. On failure it should undo its own bookkeeping instead of running anything: pop the call back off `lane->queued`, drop `inFlight`, call `lane->Counted(-1)`, leave `served` false, and return false. Taking back only the last entry depends on one claim. A lane with no serving thread has nothing else queued, because an earlier failure now takes its own call back rather than leaving it behind. I still need to check that the increment side really does `inFlight` and `Counted(+1)` in the locked block, so the undo matches it exactly. Between releasing and retaking the lock, another enqueue on the same lane could push in between. That is harmless only if `Enqueue` runs from one thread, probably the GUI thread, and I should confirm that rather than assume it.

The alternatives the code suggests are worse. Keeping the inline fallback brings back the freeze. Leaving the call queued for a thread that might start later would apply it at some unpredictable moment, after the caller has already been told it did not happen. Dropping it cleanly and returning false is honest.

The callers need updating too. `CallWaiting` returns false as soon as `Enqueue` fails, before it waits on a `done` event nobody will set. `CallWithoutWaiting` becomes `bool`. It returns true when it runs the call itself because `CannotWait`, and otherwise passes on `Enqueue`'s answer. Its callers, and any header declaring it, need a look, since some may want to react to false. `CallInTurn` is different. Its calls are probably ones that never block, and are queued only to keep order with calls already on their way. If no thread serves the lane, nothing is on its way, so the ordering concern is gone. I can run the call here and return true, as its early path does when nothing is pending.

To test thread failure I need a way to force it. A file-level `threadCreationFails` flag, set through `FailThreadCreationForTests`, makes `Enqueue` skip `CreateThread`. A small RAII guard in the test restores it afterwards.

The test should make the host's style changes slow. Then, with threads unavailable, it should check for both `CallWithin` and `CallWithoutWaiting` that the call returns false, that `WS_EX_ACCEPTFILES` is not set (so it was not made here), and that `CallsOnTheirWay` is false afterwards, which shows the count was rolled back. After the host settles, the style must still be unset, so nothing ran late. Finally, with threads available again, `CallWithoutWaiting` should return true and the style should arrive once the window answers. That proves the lane was left usable.